When asked for the frame at a given time, the reader returns the frame already on screen at that moment. The ffmpeg tool instead takes the first frame starting at or after that time. Our output should match ffmpeg's choice so results agree with it.

Today `frameAt` seeks before the time and decodes forward. It keeps a candidate and returns the last frame starting no later than `seconds` plus a millisecond. It falls back to the first later frame only when the seek landed late. That answers "what is showing", not ffmpeg's "first frame at or after". I am changing the rule: decode until a frame starts at or after `seconds` minus the 1 ms tolerance, and return it. The tolerance now points backwards, so a timestamp that rounds a hair early still counts.

Past the end there is no such frame, so I still need the last one decoded. I keep it in a member `last_` rather than a fresh frame per call, and return it with `av_frame_ref`. A decode error after at least one frame also falls back to `last_`. An error before any frame returns the error, and an empty stream returns `AVERROR_EOF`.

Tests should pin four cases: a time exactly on a frame start, a time 2 ms past a start (this should now give the next frame), a time past the end, and a time before the first frame. Separately, `Conversion` now holds audio until the video reaches it and trims the audio there at the finish.